When the connection drops and the program re-sends a user's rolled-back changes after attaching again, it treats a change whose column another user edited in the meantime the same way as a change to a row that is gone. It refuses the change with a "changed or deleted by another user" error. The user gets no chance to decide whether their value or the other user's should stand. When both edited the same column, the user should be asked which to keep. A deleted row should still be refused and shown.

Today the journal test is parameterised over what the other user did. For the "changed the same column" case it expects exactly one error, the "Can't update: the record was changed or deleted by another user. (main_frm.faculty_dataset)" text, just like the deleted row. Only the "changed another column" case goes through silently and keeps both edits. The post path probably lumps a column conflict in with a missing row. What is missing is a prompt: when the same column was edited on both sides, the user should be shown a conflict dialog, conflict_frm, and choose. The conflicts test that posts after another connection's commit also changes, and there clicking keep_mine_btn keeps this user's value.

For the journal case I add an `asked` flag to OtherUser next to `refused`. Only the same-column case sets it. The test checks that conflict_frm was opened exactly once when asked and never otherwise. The error count is now one only for refused-and-not-asked, which is the deleted row. In this test no handler answers the dialog, so it is closed without a choice. Closing must mean that nothing is sent and no error appears, so the row keeps the other user's "Чужа назва" and "ІФ". That pins down that dismissing the dialog is a safe way out rather than a silent overwrite.

The edge cases to keep apart are these. A deleted row can't be asked about and must stay an error. A change to a different column needs no question at all. A same-column clash asks, and closing the dialog keeps the other user's value. The header comment moves to the new behaviour as well. I keep `refused` true for the same-column case because the re-sent change still conflicts. `asked` only changes how that conflict is surfaced.